The round-trip fuzz check reports a failure when a payload's amount, such as "RSD1025,", has fewer than two decimals and no longer fits its field once the builder writes both decimals. The builder is right to refuse rather than truncate. Such inputs should be tolerated, so the fuzzer only flags real build failures.

Right now fromPayload reads a payload with procitaj, and when that succeeds it treats any refusal from sastavi as a bug, failing with "read, not built" plus the reason. The reader accepts amounts with zero or one decimal, for example "RSD1025,". The builder always writes two decimals. So an amount that was near its field's limit as read can overflow once it is padded, and the builder refuses it. That refusal is correct behaviour, not a defect, so the check is too strict.

I want to excuse only this case. The refusal has to concern the amount field, polje "I", and the amount as read, read.iznos, has to have fewer than two characters after the comma or no comma at all. I am not loosening the check to accept any refusal on field I. That would hide real faults, such as an amount with two decimals that was read but cannot be rebuilt. In the excused case I return early and skip the re-read comparison, because there is nothing built to compare. A test should keep "RSD1025," at the field limit passing, and should still fail a two-decimal amount the builder rejects.